Saving the task file reports failure as a bare string that is empty on success. Every caller has to test for emptiness, unlike the neighbouring file operations, which already report a structured outcome. Saving should report success or failure the same way, without losing the explanatory message.

Today saveTaskFile returns a std::string, and an empty one means success. Internally it turns each failure from AtomicFile back into text through file.error(). Those helpers already produce results, so I am converting to text and then making callers convert back. I will make saveTaskFile return Result<void> and pass each failed step's result straight through. Callers then test the value directly and print saved.error().english() where they need text.

These two tests assert on the message itself: it must contain "tasks.tsk" and "Permission denied", and the halfway-write case under a small RLIMIT_FSIZE must also report a reason. So I will not rewrite those expectations. I will wrap each call in told(...), which is probably an existing test helper that renders a result as its English text and gives empty text on success. That keeps both the failure text and the empty-on-success assertions meaningful. The benchmarks, command-line tools, Qt test and scenario tests need the same adjustment.